When a file is renamed in the browser's file list, the viewer still treats the old path as the current file, so Save As and the other current-file commands target a path that no longer exists. The current file should follow the rename. That includes the case where a folder containing it is renamed.

Today, BuildList connects the list view's countChanged and pathChanged signals, but nothing reacts to an in-place rename. VM_DM->FOrijinal_FilePath keeps the stale path after the model renames an item. The list model emits a renamed signal with the old and new paths, so I connect to that signal on ShellList->model() and hand the paths to a form handler. That is more direct than re-deriving the current file from the selection on the next count or path change.

The handler covers three cases. An exact match replaces the path. If exactly one item is selected, it also refreshes the status bar text. If the current file lives under a renamed folder, the prefix is swapped. The prefix check must include the trailing slash so that "sub2" is not mistaken for a child of "sub". Renaming an unrelated file must leave the path alone. The test drives renames through setData on the model and covers all three cases. This needs the model header included here.